A station's stream goes to a listener as one freshly built string per write. Everything that fell due is copied out, and for chunked answers it is copied again to wrap it. A listener that falls behind makes those copies grow. The server should write streamed audio in bounded amounts, taken straight from where the stream keeps it, so that slow or stalled listeners cost little memory.

Today CStreamListener::takeDue loops while nextDue() is at or before now and adds one piece (m_bytesPerSecond / PIECES_PER_SECOND) each time. It then returns m_icy.next(bytes) as a std::string. After a stall, everything owed comes back in one string. The connection then joins the head onto it and, when chunked, copies it once more inside a chunk. I want takeDue to accept a byte limit and fill a Pieces list that points into the stream's own storage. It returns the count of bytes taken, and the connection writes those buffers with the chunk head beside them instead of in front of copied bytes. The limit must never stop a due piece from going out. The loop therefore always takes the first due piece, even when one piece is larger than maxBytes, and takes further pieces only while the total stays within the limit.

The interface override, the header's declaration and the #include <string> drop change with this. CIcyStream::next has to take a Pieces pointer too, which still needs a look. The connection's writeDue then reads nextDue before taking. Any bytes still owed are picked up on the next call, because nextDue stays in the past. A test should pin four things: the byte count after a long gap stays within maxBytes, unless a single piece is larger; a tiny maxBytes still yields one piece; nothing due returns 0; and the bytes concatenated across calls match what one unlimited take would give.